Backup and restore have several rough edges. Saving a backup over a file the user deliberately chose to replace is refused with "output file already exists". After a restore, the old database stays beside the live one for good. Worse, if the user later moves the database away, the next start quietly puts that old copy back.

A restored file can also bring in triggers, views or indexes the program never made, or lack its own. A damaged full-text index still passes the page check and then returns wrong search matches.

Backups should replace the chosen file whole. Restores should bring in only the program's own schema with a sound search index. Nothing should be left behind once the restore is done.

Today `backup_database` stats the target and refuses anything that is a regular file with content. Yet it already writes through `write_file_atomically`, which builds the file beside the target and moves it in whole. So the refusal protects nothing the atomic write does not already protect. If the vacuum fails, the old file stays as it was. I drop the check and let the write replace the file the way every other export does. A test should back up over a file holding text and see a database header. It should then back up again over that same file and restore it. It should also check that a backup cut short by a file-size limit leaves a file it was meant to replace untouched.

The startup step, `recover_interrupted_restore`, puts a database back whenever the live file is missing. It cannot tell a swap that crashed midway from a user who moved the database on purpose. To tell them apart I write a marker with `restoring_suffix` beside the live file before the swap's first step. I fsync it and sync the folder, so it is on disk before `keep_old_file` runs. If the marker cannot be written, the swap is abandoned through `reopen_old`. Every failure path in `reopen_old` removes the marker, because the old file is back under the live name.

When the swap succeeds and the restored file is open, `forget_swap` removes the pre-restore file first and the marker second, with a folder sync after each. If a crash lands between the two steps, the marker still points at a swap in progress rather than at nothing. At startup I only call `put_back_database` when the marker exists and the live file is missing. I turn the function into `open_live_database` so that it opens the database itself and forgets the swap only once that open has worked. Its callers probably still use the old void function, and they need a look. The cleanup of stray restore copies stays as it is.

For the copy's schema, I drop every trigger, view and index that a fresh database of ours does not also have. This happens right after the integrity check, before any write such as the journal-mode change or the migration could fire a foreign trigger. The comparison and dropping live in the store schema code. After migration I recreate any of our objects that are missing, because a copy made by an older build might lack one. I also set a busy timeout on the connection that checks the copy, so a brief lock does not fail the check.

The full-text index comes last, before the store queries are probed. I run FTS5's 'integrity-check' with rank 1, which compares the index against its content. If that fails as damage, I rebuild the index from the items and check again. Any other error means the table is not ours at all, and `probe_store_queries` reports that better, so I pass it through. I pull the SQLITE_CORRUPT test into `failed_as_damaged` so the estimates probe can share it.

The header comment has to describe the marker, the schema check and the cleanup. The existing restore test should now expect neither the pre-restore file nor the marker after a restore. Further tests worth adding: a copy carrying a foreign trigger is restored without it, and a live file that is missing with no marker is left missing.